Tests share a process-wide fern model. When one test changes it and doesn't put it back, later tests start from a changed model, so results depend on test order. Every test should start with the fern model exactly as the previous test found it.

The test main builds a CVandrelApp with test services and then calls RUN_ALL_TESTS. Nothing runs between tests to undo changes to process-wide state. The fern model is one such piece of state, so a test that leaves it altered changes what every later test sees. The other fixes going in with this one have the same aim: a leftover exit timer, signal dispositions handed back, a settings warning flag that stays set. Each stops one test's leftovers from reaching the next.

I could have every test that touches the fern model restore it itself. That is fragile, and a failing assertion can skip the cleanup. A gtest event listener appended in main catches every test, including ones added later. It should be in place before RUN_ALL_TESTS. The listener's snapshot-and-restore logic sits in its own header, which still has to be written. A test should change the model in one case and then check in a later case that it is back to its earlier value.